The drive stage tests depend on how the stage is built inside. They construct the old stage type and call its own update and process signatures. They also read the left and right tone filter coefficients and states directly. The stages are moving to one common shape for construction, settings and per-sample processing, so these tests block that rework and would break on any internal restructuring.

The drive tests should check only what the stage does from the outside: its saturated level, its tone response, and that prepare starts it from silence. They should still be as strict as they are now.

Today the tests build an `sv::DriveStage`. They call `update (amount, tone)` with two loose floats and `process (l, r)`, which returns an `sv::Stereo`. The cutoff test reads `toneL.coefficient` and compares it with `expectedPole` for a table of rates and tone settings, and it checks that `toneR.coefficient` matches. The prepare test reads `toneL.state` and `toneR.state` after a second `prepare`. A separate test feeds a 6 kHz sine at tone 0 and 48 kHz and checks the one-pole magnitude.

The stages are being reshaped to a common form. The type is `sv::Drive`, settings go in as one braced value, and a shared test harness steps any stage one sample at a time. The chorus, reverb and delay tests are changing the same way. After this rework the filter members are not something a test should depend on, and they may not be reachable at all. So the helper `settle` and every call site move to `sv::Drive`, the braced `update`, and the harness `test::step`. `settle` now returns the harness's step result, not `sv::Stereo`. The harness header is included first and the stage header after the test helpers.

Pinning the coefficient through some accessor would only keep the coupling. I would rather merge the two tone tests into one behavioural check. The existing sine test already proves the filter is a one-pole low-pass at a known cutoff, so I extend it into a table. Each case runs one second of a 0.001-amplitude sine through the left channel with drive amount 0, drops the first tenth of a second of settling, and compares `test::toneMagnitude` with (1 − a)/√(1 − 2a cos w + a²) to within 1e-3 relative. That tolerance matches what the sine test already uses. The low amplitude keeps the saturation in its small-signal range, so the output should be the filter alone.

The cases keep the old cutoffs: 1500 Hz at tone 0 and 48 kHz, 15500 at tone 1 and 44.1 kHz, 9900 at tone 0.6 and 96 kHz, and 10804.5 at 22.05 kHz, where 0.49 fs caps the cutoff. Each case needs a probe frequency where the magnitude is sensitive to the cutoff, so I pair them with 6000, 15500, 2000 and 8000 Hz. At 22.05 kHz, 8000 Hz sits below Nyquist and still clearly separates the capped cutoff from the uncapped 15500. One loss is the explicit check that left and right share a coefficient. The settle test still drives both channels and checks the right channel's mirrored level, which partly covers it.

For the prepare test, I first settle the stage on a constant 0.5 so its filter memories fill. Then I call `prepare` again and re-apply the settings with `update`. That second `update` is probably needed if `prepare` resets settings or smoothing, and it is harmless either way. Then I step a single zero sample. The saturation of zero is zero, so empty filters must give exactly 0.0f on both channels. Any leftover state would pass a nonzero a·state through the one-pole. `EXPECT_EQ` is the right strictness for that.

The saturated-level test keeps its table and tolerances and only changes the type and `update` form. Beyond this file, the harness has to provide `step` for the drive stage with just left and right arguments, plus the `.l` and `.r` fields read here. I should also confirm that `std::vector` and `std::sin` are still reachable through the test helpers once the stage header is no longer the first include.